The refresh footer view can be built with its public constructor, which skips the setup that the static footer() factory does: building the base view and removing the last-update label. It should be impossible to get a half-built footer; every footer should come out fully set up, as the other converted views do.

Right now QeRefreshFooterView has a public default constructor that passes 1 to QeRefreshBaseView, and a static footer() that calls make_shared, then build(), then removes lastUpdateTimeLabel from its superview. Only the factory gives a correct footer, and nothing stops someone from skipping it. Other views (TopViewCell, VLPersonalCell, WrapContentButton, MusicCategoryView and more) are moving to a key-taking constructor plus a didConstruct override, so I'll do the same here instead of just adding "use footer()" comments.

The constructor takes platform::ConstructionKey, and footer() is dropped. didConstruct calls QeRefreshBaseView::didConstruct first, since the label has to exist before it can be removed, then removes the label. Callers of footer() probably need moving to the platform's creation path, which still needs a look. A test should check that a created footer's last-update label has no superview and that the base setup ran.